Several platform tests each set up the same fake shared temporary folder by hand: a fresh temp folder, TMPDIR pointed at it, and the per-user "quarvel-<euid>" path built inline. This setup is duplicated and can drift. One shared test helper should provide it, so every test agrees on the layout.

Today InstanceLockTest holds a TempFolder and a ScopedEnvironment that points TMPDIR at it. Own() builds the path as the folder's Path() joined with "quarvel-" plus std::to_string(geteuid()). PrivateFolderTest repeats the same code, and so does the registry-store test that runs without a home. If the naming rule for the per-user folder changes, every copy has to be found and edited. I'm folding this into a SharedTempFolder support type that owns both the temp folder and the TMPDIR override and exposes Own(). The fixture then holds a single member, and its Own() just forwards to it. I'm keeping the forwarding Own() instead of rewriting each test body.

The headers change too. The string and vector includes come out, since this file no longer builds the name itself. scoped_environment.h and temp_folder.h stay because other tests here probably still use them directly, though I should check that. The order of construction matters: the helper has to create the folder before it sets TMPDIR, and restore TMPDIR when it is destroyed. The existing lock tests should pass unchanged, and that shows the helper produces the same path.